When another process holds a store's WAL file past the retries, the store should behave as it already does for a held database or journal file. That call should fail and report what could not be examined, and the next call should take the store as it is. Today this case is probably not handled or not covered, and it needs to be.

The test AFileHeldPastTheRetriesFailsThatCallAlone loops over the files that can be held, and today the list is only "storage.db" and "storage.db-journal". For each one it resets the storage under root / "system" and stores "level" with 3 on "shelf" for USER. It then checks that a file held after the last retry fails only the current call, naming what could not be examined, and that the following call proceeds against the store as it stands. A store in WAL mode also reads a "-wal" file next to the database, and a hold on that file is a third place a call can get stuck.

I want the WAL file to follow the same rules as the journal, not to have a separate path. So the cheapest way to pin it down is to add "storage.db-wal" to the same loop, with SCOPED_TRACE showing which file failed, and to extend the comment to say that the call's look covers its journal or a WAL file. The code that does the look probably also has to treat the WAL file as a held file and retry on it. That still needs a check. The test should show that a held WAL fails just the one call and that the next call succeeds.